Code outside the database layer reaches into db::Value's internal std::variant through storage(), using std::get_if and std::holds_alternative. Every caller is therefore tied to how Value stores its data. Callers should ask a value what kind it is through Value's own interface, so its representation can change without breaking the rest of the code.

In this file, celula turns a cell into text. It checks for a date with std::get_if on v.storage() and formats it with toBr. It checks for a decimal with std::holds_alternative and formats it through centavos with a comma or a dot. Everything else goes through asString. The same storage() probing is repeated in the parameter encoder, the comparator, the field converter, the xlsx writer and centavos. That spreads knowledge of the variant's alternatives across the project. I am moving these call sites to v.kind() compared against db::Value::Kind, plus accessors such as asDate and decimal.

Here the behaviour should stay the same. Null still returns an empty string, a date still uses DD/MM/AAAA, and a decimal still uses the chosen decimal mark. Once nothing here uses <variant>, its include goes too. I should check that asDate returns a date for Kind::Date with no conversion. A test should pin down the text for a null, a date, and a decimal with each decimal mark, plus a text fallback.